The strict number parser for account summary values lives with the summary collector, but other IBKR text fields need the same rule: a whole decimal text, with "N/A", empty, trailing junk and non-finite values rejected. Make it reusable so every caller applies one rule.

Today metrics.cpp defines parse_summary_value, and the header declares it next to SummaryRow. It runs std::from_chars with chars_format::general over the whole view. It rejects the text if parsing fails, if the stop pointer is not at the end, or if the result is not finite. The rule itself is fine. The problem is where it sits: other IBKR text parsing would have to reach into the summary collector for it or copy it. The text-helpers unit already holds parse_order_id, so I move the function there as parse_decimal and keep its body the same. I drop the old declaration. I also drop the <charconv> and <cmath> includes from metrics.cpp and add <cmath> to the text helpers, which already include <charconv>, and metrics.cpp will include texts.hpp instead.

SummaryCollector::add just calls parse_decimal, so it behaves as before. I still need to look for any other caller of parse_summary_value, including tests, and rename it. Tests should pin down that "1.5" parses, and that "", "N/A", "1.5x" and non-finite texts such as "inf" or "nan" return nullopt.